When the spoken instructions can't be fetched, the person gets nothing useful. The download reports only a technical problem string: a raw curl error, "cannot write" with a path, or a bare HTTP status. That is fine for the log but means nothing to someone doing the exercises. The download should also say, in plain words, why nothing came. Examples: the server is unreachable or too slow, it doesn't offer the file, the file is too big, it can't be saved, or the computer has no HTTP client. The install dialog can then tell the person and carry on.

Today `DownloadFile` fills `outcome.problem` on every failure path, and that text is written for a log. A missing libcurl leaves whatever `loadCurl` put there. A failed open or write gives "cannot write" plus the part file. A non-200 answer gives "the server answered" plus the status. Every other failure gives its own log text ("cannot rename" for a failed rename, "cancelled", "larger than" the limit), or else curl's own error buffer, or `easy_strerror`. The install dialog is about to tell the person why the instructions did not arrive, and none of these strings reads well in front of a user.

I want to keep `problem` exactly as it is for tracing, and give the outcome a second string, `cause`, next to it. That field has to be added to `DownloadOutcome`, probably in its header. The other option, rewording `problem` itself, would lose the curl detail the log needs. Each branch already knows which failure it is, so each one sets both strings. For the generic curl branch I map the `CURLcode` through a small switch, `plainCause`. Refused connection, unresolved host and timeout each get their own sentence. Send, receive, partial-file and got-nothing errors all mean the connection broke off. Anything else falls back to "the transfer failed".

A few paths need specific care. If libcurl cannot be loaded, the cause names the missing client. It refers to it as libcurl.so.4 so a person or supporter can act on it. A 404 deserves its own wording: the server does not offer `transfer.text`, with "404, not found" in brackets. That field probably describes what is being fetched, so I should confirm it is filled in before the transfer starts. Any other status just reuses `problem`. Cancellation sets both strings to "cancelled". A rename failure names the target file rather than the part file, since that is where the file should end up. The size case reuses `problem` after "the file is". Every cause stays lowercase and has no full stop, because the dialog turns it into a sentence itself.

On the dialog side, it now takes a voice source instead of a bare URL and downloads from `source_.cabinet`. It needs to show `outcome.cause` when the result is not Downloaded, and still trace `problem`. Once it has shown that reason, its button should only close it.

Tests should cover several fixed outcomes. A 404 gives the "does not offer" wording while `problem` still reads "the server answered 404". An unreachable port gives "no server answers at that address". A limit below the file size gives the "the file is larger than" text. A cancel gives "cancelled" in both fields. An unwritable target directory gives the "cannot be saved as" cause. For every failure, `cause` should be non-empty and must not end in a full stop.